When an alert is dismissed with Escape, the window's close button, or with no display to show it, the answer depends on whether the alternate button is titled exactly "Cancel" or "Abbrechen". A cancel button titled "Close" or "Schließen" is therefore treated as a choice and the alert answers yes. A choice button that happens to be called "Cancel" is treated as a cancel. Callers should be able to say what the second button means, whatever its words, and dismissing should follow that meaning.

Today dismiss_answer returns !is_cancel_title(alternate_button), and is_cancel_title only matches "Cancel" or "Abbrechen". Every other title, including a real cancel labelled "Close", "No", lower-case "cancel" or "Cancel " with a trailing space, counts as a button that stores a choice, and Escape then gives the default "yes". That guess is fragile for localisation and inverts the cautious intent. Extending the title list would keep the guesswork and never cover every language, so I'll drop is_cancel_title and let alert_request carry the alternate button's role: cancel or choice. Its default is cancel, the cautious side, so a request that names no role dismisses as "no" when it has an alternate. An empty alternate still answers true whatever the role. dismiss_answer becomes "alternate empty, or role not cancel".

Callers that pass a "don't show again" button, such as the Premiere warning, must set the choice role. Otherwise closing that alert would start to answer "no". The iutils alert_box overloads probably need a role parameter that is passed through to the request, and the forms without a role should default to cancel. The X11 key handling and the headless path should go through dismiss_answer. Tests should pin both roles against several titles, including "Close" as cancel, "Cancel" as choice, the empty alternate, and the default role.